Editing a user's folder rights in the ACL text does not find the user's line the way a reader of the file does. A line like "jo@example.test   ,Team=r" has blanks before the comma, so the edit misses it, and removing the rights leaves it in place. The edit also looks only at the user's first line. An entry for the same folder on a later line of that user survives, so a reader could take it instead of the new rights. Edits should treat the user's lines exactly as a reader does, so the rights set are the rights that count.

Today EditFolderAclText builds a key of who + "," and takes the first line that StartsWithText matches. It then rewrites or drops only that line. A reader finds a user's line differently. It takes the name before the first separator and ignores the blanks around it. So the edit and the reader can disagree about which lines belong to the user. Padding before the comma hides a line from the edit but not from the reader. A second line for the same user is never touched, so an old entry for the folder on it stays behind. That is the same failure the existing erase of duplicate entries guards against within a single line.

I will match lines the way the reader does. I trim each line, cut it at the first comma, trim the name part and compare it with SameText against who. Lines without a comma, or with another name, are left alone. From every matching line I drop the entries that start with folder + "=". The first matching line is where the new entry goes, and it keeps the index and the remaining entries. Each later matching line that lost something is rewritten, or deleted if nothing is left. When a line is deleted the index must not advance. Later lines that lost nothing stay byte-for-byte as they were. The first line is rewritten as before, or erased when it ends up empty. A small helper that joins who and the entries replaces the join code that now appears in two places. Moving the nameKey computation ahead of the loop follows from dropping entries on every matching line. When no line matches, a fresh line is appended as before.

I considered only loosening the match for the first line. That still leaves stale entries on later lines, and the fuzz-found case shows a stale entry is exactly what bites. Merging all of the user's lines into one would rewrite entries for other folders that the caller never asked to touch. So I keep the later lines and strip only this folder from them.

Tests should pin two cases. Removing the rights from a padded line must delete it. Setting rights when the user has two lines, with another user's line between them, must put the new entry on the first line, leave the other user's line intact, and drop the folder from the second line while keeping its other entries.